Connecting to an unresponsive POP3 server gives up after the networking toolkit's own time limit, not after the reply time-out the user picks. Starting a preview or a deletion pass while the server is still sending a reply lets the new command take the rest of that reply as its answer; the user should be asked to wait instead. The time-out list also treats opening its own drop-down, or switching windows, as leaving the field. The session code uses bare step numbers and a preview line count that other parts repeat, and these should stay in agreement.

Today the session sets `pop_.Step` to bare numbers: 1000 on connect, 2001 when a deletion pass starts and 3000 for a preview. The step machine keeps its own named constants for the same values in an anonymous namespace, so the two can drift apart. The preview command writes 200 into the TOP line by hand, and the preview window title repeats that 200. I move the step constants, with a comment for each, and a single preview line count into a shared header that the session, the step machine and the main form include. The numbers stay the same, because they appear in the protocol log. The list frame caption moves too, as a function next to the window interface.

The main form now has to refuse a preview or a deletion pass while a reply is still arriving, so it needs to ask the session whether a reply is awaited. Today that is `timeout_.Running()`, which is used inside `onConnectionLost` and read by the step machine through `Timeout()`. I expose it as a `ReplyAwaited` accessor and use it in all three places, so one definition decides whether a lost connection cut a reply short.

For the connect time-out, the socket will no longer report the toolkit's timeout error as a connect failure. It will clear its attempting state and leave the wait to the user's reply timer, which `ConnectSession` already starts. Nothing then produces `ConnectError::TimedOut`, so its message case in `ConnectFailureText` goes. I still need to check where the enum is declared and remove the value there, so the switch stays complete. Tests should check that a preview still sends "TOP n 200" and that a connection lost while a reply is awaited aborts with the incomplete-reply message. They should also check that a silent server is caught by the reply timer rather than by a connect failure.